Several things go wrong on the connection today. A chat message holding a line break goes to the server as more than one command, the second of which the user never meant as one. An unterminated line is given up on after a short fixed wait even on a connection that normally ends its lines, so a slow network splits messages. Lines that arrive while a flushed tail message is being handled, for example while a box is open, are left unrouted. A failure's report may misjudge whether the connection had been up. All of this should behave correctly.

Today SendMessageToUser checks only isConnected and hands the text straight to commandLine and Winsock1.send. The login in Winsock1_Connect bypasses even that. Nothing stops a carriage return or line feed from reaching the wire, where it splits one command into two. I want a single private send helper that refuses any text containing either character and returns false. SendMessageToUser and the login send both go through it, so the header's "one send path" promise holds. Callers that want a multi-line paste sent should split it themselves. The chat window now does that line by line. Stripping or escaping the line ends here instead would silently change what the user typed.

The tail handling in pump uses a fixed TailWait and asks hasTail. The receiver now knows more than that. It can be mid-line while dropping the rest of an overlong line with an empty tail, and it chooses a short or long wait depending on whether this connection has ever ended a line. So pump should ask midLine and start tailTimer_ with receiver_.tailWait() instead of a fixed interval. The constant then leaves the header. endOfStream_ still flushes at once.

flushTail routes the taken tail with routing_ set around handleMessage. Anything that arrives during that call is probably turned away by pump's routing_ guard. Once flushTail returns, nothing restarts routing, and those lines wait for the next socket read, which may never come. Calling pump after clearing routing_ picks them up. onFailed decides wasConnected from display_.online, which reflects display state rather than the socket. Asking Winsock1.wasConnected() ties the report to what the socket actually did. The keep-alive timer becomes a ClockTimer, so the timeout connection must name that type's signal. I should check that its interval and start behave as QTimer's did.

Tests should pin down several things. SendMessageToUser returns false and sends nothing for text containing a line end, and a normal line is still sent. The tail timer uses the receiver's wait. After a flushed tail, lines that arrived during handling are routed without new input. The receiver tests cover midLine, tailWait and the cut that never splits a character.